The GIF decoder has no per-frame cost estimate that covers all the work a frame causes. A frame whose declared area is far larger than its compressed data can actually supply still forces filling, drawing and clearing every pixel, and each frame also carries a fixed setup cost. Today nothing accounts for either. A budget check needs a figure that includes both so such frames cannot slip past it.

GifFrameDataPixels already bounds how many pixels a frame's LZW data can produce, using LzwMostOutput on DataBytes at CodeSize + 1. That only covers pixels backed by data. A frame with a tiny data block and a huge Width × Height is still decoded past the data as index 0, then drawn and cleared. That is several writes per missing pixel, none of it tied to input size. Per-frame overhead matters too: reading blocks and making bitmaps costs roughly as much as 32768 pixel writes even for a 1 × 1 frame. So many tiny frames add up as well.

I'm adding GifFrameWork: a fixed per-frame cost plus three writes for each pixel of area beyond what the data can produce. The width × height product is widened to 64 bits. The subtraction assumes GifFrameDataPixels never exceeds the area, which its min with the area probably ensures; I should confirm that. Callers still need a look so they sum this across frames against a limit. Tests should check that a 1 × 1 frame costs the fixed amount and that a large, nearly empty frame costs three times its uncovered area.